When the scanner runs over a folder, many DLLs come back as "notPlugin" or "skipped" (skipped meaning no server for that DLL can run on this machine). Neither is a failure, but nothing in the code names them as a group of their own. They should be set aside by default as no concern of the scan, and still kept apart from real failures (error, crashed, timeout, unsupported). Users also want an `--all` command-line option to bring these set-aside DLLs back in when they need the full picture. It should sit alongside the existing flags and be off by default.

The record code already has IsFailure, which treats "error", "crashed", "timeout" and "unsupported" as meaning the DLL could not be described. The other statuses a record can carry, such as "notPlugin" and "skipped", have no shared name. So any code that wants to hide or count them has to repeat the string checks itself. ParseScannerOptions handles -j, --timeout=, --json, --cache, --retry-failed, --no-members and --skip-x86, with "--" ending option parsing. There is no switch for asking to see everything.

I don't want to widen IsFailure to cover these statuses. They are not failures, and whatever reads IsFailure (probably --retry-failed among others) would start treating non-plug-ins as something to retry. Instead I'll add a separate predicate, IsSetAside, declared next to IsFailure in the header. Its comment will say that a set-aside DLL is either not a plug-in, or skipped where no server for it can run, and that neither case is a failure. The options struct gains an `all` member. It defaults to false and is set to true by `--all`, in the same way as the other boolean flags.

The two predicates must never both be true for the same status. A status that means success should be false for both. The parser has to recognise `--all` wherever it appears before "--". After "--", a literal `--all` should still be taken as a path, as "-odd.dll" is today. After the parser fills the new member, the places that filter or summarise records need a look. They probably should consult IsSetAside and the `all` flag, and I need to check that nothing currently counts "skipped" as a failure.

For tests, I'll add `--all` to the existing long command line in ParsesWhatUsersType. The test checks that it sets `all` while the paths still come out as "a.dll", "-odd.dll" and "dir". It also checks that parsing an empty argument list leaves `all` false. In the PluginRecord test, I'll loop over the four failure statuses and assert each is a failure and not set aside. Then I'll loop over "notPlugin" and "skipped" and assert the reverse, streaming the status into each expectation so that a failing case names itself. The test name should change to cover statuses as well.